The info command gives no usable account of a PDF encrypted in a way it does not handle, such as certificate security or a damaged encryption dictionary. Users need info to show whatever facts it can still read, make plain which parts cannot be read, and exit with a documented status. That way scripts and people can tell this case apart from a wrong password or a broken file.

Today the help text treats exit status 6 only as a wrong-state error: a file that is already encrypted, or one that is not encrypted, for decrypt and verify. The info description lists what is shown (size, page count, first page size, encryption details, the eight permissions, version, information fields) and assumes all of it can always be read. Once info reports partial results for unhandled encryption instead of failing outright, this help has to say so. Otherwise the exit status table and the command description no longer match the behaviour.

I'll extend the status 6 entry with an "for info:" clause, in the same style the status 3 entry already uses for requires-password. It names the cases: another security handler, or a damaged encryption dictionary. I'm reusing 6 rather than adding a new code, because the case is a wrong state of the file, not a wrong password (3) or a non-PDF (4). The info description should say that pages, page size and information fields explain why they can't be read, and appear as null in JSON. Permissions come from /P, or are unknown without one. The behaviour itself lives elsewhere and still needs a check against this wording. Tests should pin down the status 6, the JSON nulls, and the permissions shown with and without /P.